The countdown tests can't give a clock an event (a repeat rule, or what happens after the end) without going through stored settings. That makes counting up or moving to the next occurrence awkward to exercise. Code and tests should be able to put an event into effect directly.

Right now TClockEvent takes an event into effect only through Load, which reads it from store::TClockSettings, or through Change, which also writes it back to the settings. Both end in a private Take that stores Current, resets Schedule and clears Why. The countdown tests I want to write need a TCountdown whose Event has a target, a Repeat rule like "RRULE:FREQ=DAILY" and an AfterEnd such as CountUp or NextOccurrence. Building a settings store for each row would be heavy. Take already does exactly what I need, so I'll rename it Set, make it public and document it as the event in effect from now, without the settings. Load and Change then call Set. That is cleaner than adding a test-only hook.

Nothing changes in behaviour, because it is the same body under a new name. The header moves the declaration from private to public. Any other callers of Take probably need a look. The new table rows should pin down four cases. Counting up tells the end once and then says "since the end". A target passed before the start tells no end. A daily rule jumps to the next day, while a rule with no occurrence left gives way to the pick.